The shared formatting walker still holds style-specific logic: its `visitIfStatement` and for-element handling branch on `tall()`, and the handling of switch values, labeled statements and variable declarations probably does too. Short-style and tall-style rules are tangled together, which makes each style hard to change without side effects on the other. Each style's formatting of if statements, switch values, labeled statements, variable declarations and for-element loop parts should live in its own walker. Short-style output must stay exactly as it is today.

Today `FormatWalker::visitIfStatement` serves both styles. When `tall()` is true and the then-clause is neither a block nor another if, it starts a lazy rule before the condition so that a split condition pushes the then-statement onto its own line. It also counts an `else if` of a parent as chained. Short style skips both. `visitForElement` has the same kind of `tall()` branch around the block-like ForParts layout. I am moving the tall branches into `TallWalk`, with a `forElementParts` hook that falls back to the base for the simple case. That means `ShortWalk` needs its own versions wherever the shared code goes away or differs.

For `ShortWalk::visitIfStatement` I keep what the shared code did with `tall()` false. There is no lazy rule, each non-block clause gets a plain `startRule()`, and `chained` is just whether an `else` exists. Newline versus soft split and the `else` placement stay the same. The short switch value nests, writes `switch (`, allows a `soloZeroSplit` before the value, then closes with a trailing space. The tall one never splits inside the parentheses. Short labeled statements put a plain newline after each label, while tall keeps up to one blank line and handles leading comments. The short variable declaration writes the name and, when there is an initializer, calls `visitAssignment`, flagging whether the parent `VariableDeclarationList` holds more than one variable.

The header needs the four overrides. Tests should pin short output: if/else chains with and without braces, `else if`, a long condition with an unbraced then-statement, multiple labels, a long switch value, and single versus multiple declarations with initializers. Tall output for the same inputs should not change.